The USBTMC test and abort calls on the maker-driver backend do not respect the caller's time-out as a whole. Initiating a bulk-out abort or checking its status starts each control-request wait from a fresh full receive time-out, so a call can run far longer than configured. The test-data send and receive also write to bulk-out without being serialized against other senders, so a header and its tag can interleave with another thread's message. Every step of these calls should end by one deadline taken at the start of the call. Their bulk-out writes should not interleave with other writes and should report failures the same way regular sends do.

Today InitiateAbortBulkOut and CheckAbortBulkOutStatus hand UsbTmcAbortBulkOut and UsbTmcCheckAbortStatus the plain m_recvTimeout together with a request function from Requests(). Each control request and each status poll inside those helpers therefore gets its own budget, and the total is not bounded by what the caller set. SendTestData calls XferWrite directly and maps the status by hand. ReceiveTestData builds the 12-byte header, advances the tag and then calls WriteBulkOut after the scope has closed. Nothing stops another sender from writing between the tag advance and the write, or between the buffered-mode pause and the send.

The shared core is moving to a Deadline model. Requests now takes a Deadline and passes its remaining wait to XferClass, and ReceiveDeadline() builds one from m_recvTimeout. In this class I take a single deadline at the top of each abort call and pass the same one both to Requests(d) and to the UsbTmc helper, so the polling and the control transfers draw on one budget. XferClass must take the new timeoutMs to match the base signature. WE_ClassRequest has no time-out argument, so I leave the parameter unnamed and note that the driver applies its own time-out. I could try to emulate a time-out around the call, but that would mean abandoning an in-flight driver call, and that is worse than a single transfer overrunning a little. The deadline still ends the loop between transfers.

For the writes I use the core's WriteOut with an explicit time-out and ErrSend as the refusal code, instead of WriteBulkOut. WriteBulkOut chooses ErrReceive or ErrSend by inspecting the header. The test paths should report a send failure, and they should take the same m_detail bookkeeping and time-out mapping as ordinary sends. In SendTestData I take SendLock() before the 60 ms buffered-mode pause, so the pause and the write form one unit. That holds the lock during the sleep, which I accept. In ReceiveTestData the lock covers the tag read, the tag advance and the header write. The guard releases on the early Fail return, and the bulk-in read stays outside the lock, so a long reply does not block senders.

Edge cases: a device that keeps answering "pending" must now end at the deadline, not after many full time-outs. A timed-out write must still give ErrTimeout. A failed device check must give ErrSend with detail 7. The pure virtual BlockReadAhead that the core now declares still needs an override here or elsewhere in this class, and the other backend's XferClass must actually honour timeoutMs.

A test should pin four things. An abort status check against a device that stays pending returns within roughly the receive time-out. Concurrent SendTestData and ordinary sends never interleave on bulk-out. The tags on ReceiveTestData headers stay in sequence under contention. Both test paths return the send error, not the receive error, when the device check refuses.